Several declarations in this HDF5 helper header run past the project's line-width limit. These are the attribute creators and getters, `get_dataset`, `find_dataset` and `create_vl_strings`. The same overlong lines occur in the matching source file and in the material load/write code. Neighbouring declarations are already wrapped, so the style is inconsistent and the formatter flags these lines. I want every line to fit the limit and wrap the same way as its neighbours, with no change to any signature, comment text or behaviour. The point is to keep formatting checks clean and future diffs small.

The header declares a family of HDF5 helpers. There are attribute creators (`create_bool_attribute` through `create_vl_str_attribute`), case-aware attribute getters (`get_bool_attribute` through `get_str_attribute`), `get_dataset`, `find_dataset` and `create_vl_strings`. Some are already broken across two lines with the continuation aligned under the opening parenthesis, such as `create_uint64_attribute`, `get_uint32_attribute`, `get_uint64_attribute` and `get_std_str_attribute`. Others sit on one long line that exceeds the width the rest of the file keeps to. `create_int_attribute` and `get_int_attribute` fit as they are, so they stay as single lines.

The cause is plain. Two declarations are already wrapped but still have an overlong line. `find_dataset` has too much on its first line, and `create_vl_strings` puts both vector parameters on its second line. Those need rebalancing, not just a new break.

I am choosing the formatter's own layout over the alternatives the code might suggest. One alternative is raising the column limit. Another is putting one parameter per line. A third is fencing the header off from formatting. The first two would churn every already-wrapped declaration. The third hides the problem. The existing wrapped signatures show the intended style: fill the first line as far as it fits, break, and align the remaining parameters under the first one. I follow exactly that style, so the declarations read uniformly and the formatter leaves them alone next time.

A few details need care. Two declarations carry trailing comments, "scalar byte 1/0" on `create_bool_attribute` and "true iff byte == 1" on `get_bool_attribute`. Those comments must move to the continuation line so they stay attached to the declaration they describe, not drift onto the next one. The block comments above the declarations, about exceptions, ownership with global operator delete and empty-string handling, stay word for word. Parameter names, const-reference qualifiers and default-free signatures must be unchanged, so callers and overload resolution are unaffected. The `get_pred_type` overloads are left as they are.

Other files need the same treatment for consistency. The source file defines these functions with equally long signature lines, plus one-line bodies like `allocate_chars`, `multiply` and the `std::string` overload of `get_pred_type`. The material writer has an overlong `assertion_error` throw, the `H5Pset_*` condition chain in `create_member_group`, the `create_member_group` call and `write_materials_hdf5`. The loader header has the `load_materials_hdf5` overloads. I wrap all of these the same way. There may be further spots in files I have not opened yet that still need a look.

Nothing here changes behaviour, so there is no new test to write. What must hold is that the project builds with identical symbols and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report no differences. That is the check that keeps this from regressing.